When an exchange write, an import, or a source open fails, the user gets a warning such as "cannot open", "cannot read" or "cannot write". The exception behind it is caught and discarded, so nothing records what actually went wrong. The same is true for settings writes, history deletion, reports, the planner and index building. I want the cause of every such caught failure recorded in the log, while the user-facing warnings stay as they are. Separately, the screens and the kind definitions should be able to refer to exchange kinds and import sources without depending on the storage layer.

In the exchange code, every failure path follows the same pattern. A try block opens a database, reads the table names, checks the kind's fields, creates or copies a temp file, runs the insert transaction, or commits the temp file over the target. Its catch takes `const std::exception&` or `const SourceFailure&` with no name, then calls `refuse(...)`, `fail(...)` or `messages.warn(...)` with a fixed text. The same holds in `openSource`, `runImport` (both the `SourceFailure` and the general branch), `writeExchangeFile` and `openImportSource`. The message tells the user which stage failed. The exception's `what()` is thrown away, though, so a locked file, a corrupt page and a permission problem all look the same in a report.

The fix is to name the caught exception and pass it to a shared logging helper, `base::logCause`, before the existing return. That needs `base/Log.h` included here. I keep the returns and warnings exactly as they are, so nothing the user sees changes and no control flow moves.

I could rethrow, or fold the cause into the warning text. But the warnings are deliberate, user-worded sentences, and several callers rely on `std::nullopt` or `false` being returned. Logging at the catch site is the least invasive option. The same one-line pattern applies elsewhere: the record writer in VerifiedFiles that swallows its error completely, `writeLine` in settings, period search, deletion, the food-list report, exercise sheets, `ensureUserIndexes`, the planner's start date and `FoodData::mainGroupNames`. Each of those gets the include and the named catch. `FoodData` also now includes `store/FoodDatabase.h` directly. That is probably because it no longer gets that header through another include once the exchange types leave store.

The second strand is separation. The session header, the exercise program exchange and the nutrition exchange all include `store/Exchange.h` only to name `ExchangeKind`, the shared captions, `SourceType`, `ImportSource`, the results and the progress type. They are switching to a base-level header with everything in `base::`. So the pure text and rule helpers in this file have to move with them: `exchangeWrittenEnding`, `exchangePanelHelp`, `writeAcceptEnabled`, `importAcceptEnabled` and `ImportSource::emptyNote` all stop being defined here. `ImportSource` itself moves too. It can no longer be filled in here by writing its private members, so `openImportSource` gathers the item names and the refused count into locals and builds the source through a constructor taking kind, type, path, items and refused. The name that used to be set from `file.stem()` presumably has to be derived inside that constructor now. I need to check that, along with the `kind_` pointer being kept rather than copied, because `emptyNote` reads through it.

There are edge cases. `itemNames` throwing must still give the list-failure warning and `nullopt`, with no half-built source. Kinds without names must still produce a source with no items and a refused count of zero. The open mode of `Database::open` in `openSource` keys on the journal check, and that part stays untouched. In `runImport`, the `SourceFailure` catch comes before the general one, and that order has to stay so read failures are not reported as write failures.

Tests should pin down several things. Each failure path still returns the same warning text and outcome as before. A forced exception produces a log entry carrying its `what()`. The warning and logging behaviour should be checked on at least one open failure and one write failure. `openImportSource` should yield the same name, path, items, refused count and empty note for both exchange files and user files. The accept rules should keep their truth table now that they live in base: write accept always holds without names; import accept is false without a source, true without names, and otherwise follows the all-checked and non-empty-list versus item-chosen rule.